When a command is written to a logger on a fast serial line, the bytes sit in Qt's queue until the event loop next runs. If the view is busy with work on that pass, the command goes out late and the logger's quick answer is held up. Commands should reach the device when write returns, and the window should not keep a prompt answer waiting.

Today QtSerialPort::write hands the bytes to QSerialPort and returns. QSerialPort only queues them and writes when control gets back to the event loop. That means after whatever the view does on the same pass, so on a fast line the view's work sits between the command and the logger's answer. I'll call port_->flush() right after a successful write. It pushes as much as the device takes without blocking, and Qt sends the rest later as before. A failure still arrives through errorOccurred, the same as for a queued write. I prefer this over waitForBytesWritten, because that would block the UI thread on the line.

Flushing covers sending, but the window can still delay handling the reply. So the port records when it last wrote and whether anything has been read since. It then offers answerDueWithin(window): the time left in that window after the last write, or zero once readAll returns data, if the port is closed, or once the window has passed. Initially it must read as already-read, so it gives zero before any write. Both main() entry points need to install a two-millisecond hold on the window through setViewHold. At 9600 baud no answer begins that soon, so nothing is lost there.

A pty test should pin this down. It writes, reads the master directly with no event processing and expects the exact bytes. It checks the port reports an answer as due, sends a reply, pumps until it arrives, and checks the due time drops to zero.